The frame-loop test for the new-game event and the lives test for reentry each build a busy field by hand and then check, loop by loop, that it was cleared. The two copies have already drifted apart. The lives test fills only one bullet per UFO and checks only that bullet. Both tests should set up the field the same way and hold every field-clearing event to the same standard of "cleared". A later change to what clearing means should then only need one edit.

TheNewGameEventResetsTheGameAndClearsTheField marks every laser shot, UFO, UFO bullet and claw active. It gives each UFO dx -4, position (200, 300), animFrame 4 and explosionFrame 0. After startNewGame it checks the UFOs, bullets, claws and shots one by one. The reentry test in the lives suite does the same work with less care: it sets only bullets[1] and leaves position and animation alone. Both tests describe the same idea, a busy field that an event wipes, so the setup and the check should be written once.

I'll put a fill helper and a check helper in the shared field_scene header. The fill helper takes dx as a parameter, because the two tests want different speeds and each later checks its own value: new game expects 0, reentry expects -2. The check helper takes a shotsToo flag. Both current callers pass true, but a future clearing event might leave the player's shots alone. The test-specific expectations stay in each test because they differ. Here that means dx is zeroed and animFrame stays at 4.

In this file I need to include field_scene.h, call the fill helper with -4, and replace the long check with one call to the cleared check using true. The per-UFO dx and animFrame checks stay as they are. The things the test should pin down are unchanged: every UFO inactive, exploding and parked at (-60, -60), all bullets and claws off, all shots off. The "left as they were" checks, such as bonusClock, also stay the same.